The panel code hard-codes the 375-point design width everywhere it scales a design measurement to the actual screen width. Each file has its own kDesignWidth constant or an inline "w / 375". There should be one shared definition of the panel design width and one way to scale by it. Then every panel and key button uses the same base value, and changing it later means changing one place.

In this file, keyWidth computes w / 375 * 79, and keyHeight derives the height from that width using the 89/168 ratio. The same literal 375 appears across the kit buttons, ZPOtherKeysView::keyHeight, PanelGroupStack, SquareKeyRow, RDTimerButton, RDVolGroupView and the device view controllers. Most of them declare a private kDesignWidth of their own. None of this is wrong today, but the copies can drift apart, and the intent isn't written down anywhere. I'll add a ScreenMetrics header in app/kit that holds kPanelDesignWidth. It gets a constexpr scale(width, designWidth) that returns the ratio, and a scaled(value, width, designWidth) for single measurements. Then I'll replace every local constant and inline 375 with these. Here, keyWidth becomes the scale factor times 79.

scale has to be constexpr, because keyWidth is constexpr and RDVolGroupView uses the constant to initialise a constexpr content width. kCursorGroupRatio in RCSmartTopBoxViewController still divides by 375.0 as a ratio, and it probably deserves a look later. The results should match the old ones, with small floating-point differences possible where the order of operations changes. A test should check that keyWidth(375) is 79 and that scaling a value at the design width returns the same value.